The invariant checks cover totals, registry bounds and the main window, but nothing verifies that the player's money moves only through booked amounts. A purchase, sale, casino visit or misfortune that changes cash, the deposit or the loan without an entry goes unnoticed. The checks should flag any gap between the season's opening figure plus what has been booked and the money as it stands, so unbooked changes get caught.

Today checkInvariants collects violations from checkTotals, checkBounds and checkWindow and nothing else. The game now keeps a per-season ledger in s.scet: an opening figure and per-account amounts in season, filled in by book calls at purchases, hires, sales, casino settlement and misfortunes. No check compares that ledger with money(s), which is cash plus deposit less loan. So a code path that moves money without booking it slips through silently. I'll add checkLedger(const GameState&) that computes opening plus total(season) and returns no violation when it equals money(s). It takes a const state because it only reads, unlike checkBounds.

When they differ, the message has to make the gap diagnosable. It should give the money figure, the booked figure, the opening, and each account with a nonzero amount by its stem from kAccounts, skipping zeros to keep it short, followed by a hint line. I slot it between checkBounds and checkWindow so state checks run before the window check. The header comment says fresh starts are exempt, which probably needs a look where the checks are invoked. A test should drive actions through each booking path, such as buying, selling, the casino and a robbery, and expect no violation. It should also change nalichnie directly and expect exactly one violation that names the nonzero accounts.